The four analysis windows (compare, sweep, size and uncertainty) each repeat the same steps to open over the main window and keep their state alive while open. Opening one of these windows should be a single shared step, so new study windows don't copy this code again.

Today ShowCompareWindow, ShowSweepWindow, ShowSizeWindow and ShowUncertaintyWindow each make a std::make_shared of their window struct. Three of them set inputs on it afterwards. Each then calls ui.ShowModal with kMainWindow and Template of its number, passing a lambda that captures the pointer and forwards to its file-local Event. The only differences are the struct type, the template number, the initial state and the event function. I'll put one template in this shared analysis header. It takes the Ui, the number, the initial window value by value and a plain function pointer. It moves the value into a shared_ptr and wires the same lambda. A plain function pointer suits the case because every Event is a non-capturing free function in an anonymous namespace. It also lets Window be deduced from the argument without ambiguity.

The header then needs memory, ui.h and templates.h. The callers can drop their own memory include and build their structs with designated initializers, for example SweepWindow{.inputs = ...}. That only works if inputs is the first member, or at least comes before any other member being set, so I should check each struct. Behaviour should not change. A test should confirm that each window still opens modally over the main window with its template, that its state lasts across events, and that the inputs it was given are there.